The collection closing of an employer for a period, and its undo, cannot run in the background the way loading and saving of collections already do. The screen needs them on a worker thread, reporting stages and member lists for confirmation, with the final closing state visible afterward.

Today the collection threads file only has workers for loading and saving. Each wraps an operation and reports the end through the THiloCobranza base. Closing an employer's collection is long and interactive. It reports stages and hands lists of members, those with early charge and those to be collected, to the user, who may abort. So it needs the same worker shape. I add one thread class with two operations. Deshacer calls TServicioCierres::DeshacerCierreCobranza and marks the state Terminado. Cerrar builds a TCierreCobranza, wires its OnEtapa and member-list hooks through from the thread, and runs EjecutarCierre.

The state is atomic because the screen reads it from another thread. It has to be captured even when the closing throws. So I catch everything, store cierre.Estado(), and rethrow, letting the base class report the failure as it already does for other workers. A test should check that a failed closing still exposes its partial state. It should also check that an abort raised through a hook leaves that state readable, and that an undo ends in Terminado.